The leftover review treats rows that only weak name keys found the same as rows that strong keys found. In the command-line text and JSON output such a row appears ticked, counts toward the total, and carries no mark. That overstates what removal would delete and hides rows that may not belong to the application. Weak-match rows should start unticked, carry a visible "weak match" note in both text and JSON, and be left out of the counted total like related rows are.

This file turns a `leftovers::Review` into per-row notes (`rowNotes`), JSON entries (`jsonEntries`) and plain text (`leftoverText`). Today a note records only the flag information (`also`, `shared`), `related` with its reason, and `kept`. In the text output a row gets an annotation only when it is kept, has other owners, or is related. Other unticked rows are summed into the trailing line "more marked (another application's, or possibly related), not counted". The review now tracks `weak` rows, clears that mark for rows inside a strongly found listed folder, and makes them start unticked. So this output has to show the same state, or the command line would disagree with the review screen, which already explains a weak row with `kKeptWeakMatch`.

I give `RowNote` a `weak` field filled from `review.isWeak(i)`. I do not derive it here, because the review already owns the folder-containment rule. JSON gets `"weak": true` only when the field is set, following how `related` is written. In text, weak joins the branch that prints annotations and uses the shared `kKeptWeakMatch` constant instead of a second literal. The summary wording now names weak matches. A row can be both related and weak in principle. Related rows push `false`, so only one mark should appear, but both printing independently is harmless. A kept row still shows only "kept". Tests should check that a weak row yields the JSON key, the "~ weak match" text, exclusion from the count, and that a row under a strong folder shows none of these.